When the window's page crashes or is reloaded, the bench instruments stay in whatever state the old page left them in, such as a supply output still on. Nobody is left controlling them. The application should return the bench to a safe state whenever the page goes away.

Today run() creates an InstrumentState and hands it to builder.manage without keeping a reference, so nothing outside the commands can reach the connected instruments. The plug-in interface is gaining an on_page_gone hook. Webview fires it once per page: when a new page commits over a shown one, or when the page process ends. It skips the first page and skips the time the application is exiting. That hook is where the clean-up belongs. I keep the shared_ptr in a local, still manage it as before, and pass it to a new plug-in. The plug-in probably switches the outputs off and releases the relays.

I register the plug-in after the opener and the file system plug-ins, and before shutdown_plugin, so the existing comments about shutdown order still hold. Exit is deliberately left to the exit hooks, so this path covers a reload or any end of the page process while the application runs on. I still need to check how the plug-in touches instruments that are not connected.

Tests should pin down four cases. A reload after a page was shown drives the instruments safe. A page process crash does the same. The first page commit does not. Closing the application does not fire the hook.